When any kart's debug level is Traces, moves never use the wide-lane kernels; they go back to the plain passes, so tracing a race slows it down and hides how the lanes behave. Tracing should work on the lane path at every SIMD width the machine supports. The drawn picture and the kart states must stay exactly the same as on the reference path. This must also hold for a lone kart, whose futures often end early, and for a kart that starts off the road. The exactness test should prove this for each width.

Today TLaneWorker::CanRun rejects any kart at Traces or above, so TracesDrawnOnThreadsMatchThePlainPasses only ever compares plain threaded passes against the reference. It runs three karts at the default TSimd::Best. Once the kernels record trace pieces per lane and hand them to Finish, that test no longer exercises what it claims. It still passes, but it says nothing about Scalar versus Avx2 versus Avx512. The new path records each piece with the colour of the future's first decision (brake, right or other, by comparison with HardBrake) and replays it on the calling thread in pass order. Each width therefore has to reproduce the reference picture byte for byte.

I'll keep one reference run per kart count at Best and compare it against a three-thread run at each width. Widths that SimdSupported rejects are skipped, so the test runs on any machine. The reference path doesn't depend on width, so one reference per count is enough. Hashes and pixels both get a message naming the kart count and SimdName, so a failure points at the right kernel. RunMoves already accepts a Simd and a Setup callback; only its signature layout moves.

I'm adding two cases that I expect to stress the per-lane trace buffers. The first is a single kart. Its futures often end early, so lanes finish at different sub-steps and trace counts per pass vary. The second places the third kart at (30, 30, 0), which probably sits off the road. Its futures should end almost at once, next to karts that run long. The Setup lambda guards on the list size so the one-kart run is untouched. Traces must still come out in pass order whatever the lane assignment. If the lanes path ever stops being taken at Traces, this test would quietly fall back to comparing plain passes again. That still needs a look elsewhere.